Opening a report preview on a large result blocks the application until every record is read. Also, when the connection or file fails midway, the rows read so far are quietly treated as the whole result. The preview should appear at once and stay responsive while the remaining records load. A failure partway through should be reported instead of passing as a complete report.

Right now ReportEngine::run opens the document, reads the first kFirstLines under a wait cursor, shows the ReportPreview and then calls window->readRest() synchronously. If that fails, it closes the window and returns false. So the UI freezes until the whole result is in. Failures are also inconsistent. The row streams report a midway failure as next() returning false plus error(), and a reader that forgets error() takes the partial rows for the whole result. I'm changing the row stream contract so next() throws DataError and error() goes away. ReportDocument::readMore rethrows and remembers the failure, so every later read throws the same one.

In the engine I need a try around readLines. A DataError there resets doc and puts e.description() into m_error, so run reports the failure rather than opening a preview. The readRest call goes away. The preview now reads in timed slices off a zero-interval QTimer and handles its own failures. I chose slices over a worker thread because the document isn't shared across threads. A test should pin down that a failure during the first lines fails run() with the data layer's message.